Fonts stored with colour 0 (black), or 0x7FFF (automatic) in older files, currently map to the window colour, index 57. That colour can be white, so such text can draw white and be unreadable. These fonts should show the workbook's window text colour instead.

Right now fontColour sends both biffColour 0 and 0x7FFF to kWindowColour. readFont passes colorIndex through colourOrWindow, and that probably also turns 0 into the window colour. kWindowColour (57) is the window's own background colour, not its text colour, which is why black fonts come out white. I'm adding a kWindowTextColour constant (56) next to kWindowColour. In fontColour I'll return it for 0 and 0x7FFF. In readFont I'll special-case colorIndex 0 ahead of colourOrWindow. I won't change colourOrWindow itself, because it probably serves other callers, such as cell fills, where mapping to the window colour is correct.

In the FontRecord mapping test, the "normal 400" case currently expects kWindowColour for colour index 0. It should now expect kWindowTextColour, and I'll rename the case so it says why. The cases with explicit non-zero colours, such as 8 and 0x7FFF, keep their expected values.